The routine in the local fit that decides which parameters stay held on their bounds also computes the cost and its gradient. All of that sits in one function under a name that says nothing about the held set it updates. The cost-and-gradient sum cannot be reused on its own. The "on the bound" tolerance is written out inline, and other fit code needs the same rule. I want the cost and gradient computed separately and the function named for what it does. The bound test should come from one shared definition, and the fit's behaviour should not change.

Today `ClassifyBounds` evaluates the residuals with a Jacobian at q through `all.At(q, true, setup.free)`. It then walks every residual, adding the weighted, rho-adjusted cost and the gradient g_k over the free parameters, and halves the cost. After that it stores the cost in `out.cost` and decides, for each free parameter, whether it lies at its lower or upper bound within `1e-9 * std::max(range, 1e-300)`. It returns true when `held` changed. So one function mixes a pure numerical sum with the bookkeeping of the held set. Its name, "classify", hides that it changes `held` and fills `out`.

I am splitting the sum into `CostAndGradient`. It takes the already computed evaluation and the weights, writes the gradient into a caller-supplied `FitValues`, and returns half the summed cost. It takes a const `FitResiduals&` because it only reads `Count()`, and an `Evaluation` rather than q so that it never triggers a new evaluation. Callers that already hold an evaluation can then get the cost without asking `At` again. The remaining function becomes `UpdateHeldBounds`: it calls `At`, zero-initialises g, gets the cost, and keeps the noise threshold and the bound logic as before. Its one call site in `LocalFit`, where a false return leads to another solver round, takes the new name.

For the tolerance I use the new shared `BoundTolerance(range)` from the fit header instead of a local literal. It computes `kBoundTolerance * std::max(range, 1e-300)` with `kBoundTolerance` at 1e-9, so the numbers are the same. The `1e-300` floor keeps the tolerance above zero for a zero-width range, so a value exactly on the bound still counts as on it. Other places that test "at a bound" can then agree with this one instead of drifting. The header needs `<algorithm>` for `std::max`, and that include goes there.

Nothing should change numerically: the same loop, the same halving, the same comparisons, `<=` against lower+tol and `>=` against upper-tol. A test should run a fit whose optimum sits on a bound and check that the held set, `out.cost` and the projected gradient match the earlier results. It should also cover a parameter with lower equal to upper, which must count as on its bound. A direct test of `CostAndGradient` on a small evaluation with known residuals and Jacobian would pin the factor of one half and check that fixed parameters get no gradient.